Choosing what to restore should also take each copy's recorded content digest from the catalogue, in the same read that gathers its task time and row. Then a restore can be checked against what was actually backed up. The test that expects a failed catalogue statement to be logged has to match the statement as it now reads.

The "catalogue" row of failedStatementsAreLogged_data expects the logged statement to contain TaskLog.BackupTime, TaskLog.TaskNumber, TaskLog.ID, BackupLog.ID and TaskDetail.BackupTimeNs, followed by FROM BackupLog INNER JOIN TaskLog. That row checks the CatalogueFailed outcome and the progress line 开始搜索树. CopyVersion already has a digest member, and BuildRestoreSelection passes copy->digest into each disk's file list. The selection query should fill it from CopyDetail.Digest. It now seems to be an ordinary column of CopyDetail, since the round-trip test no longer adds it with ALTER TABLE. With Digest in the select list, the logged text changes and the expected fragment goes stale.

I keep matching a fragment of the statement rather than the whole text, so the test still pins what matters: the select list now ends with CopyDetail.Digest before the join. I split the string literal to keep the line short. The outcome and the progress lines stay as they are. I still need to check how a copy with no recorded digest comes through the query, so that digest stays empty in that case.